An autotest run can end "successfully" with the output never actually switched on. This happens when the supply answers slowly and the table's last step finishes before the supply has confirmed the switch-on. The run should be reported as failed, both in the window and from benchlordctl's exit status, rather than looking clean.

The help text for the autotest command lists exit code 4 only for "the output went off before the end (e.g. a protection trip)". It does not cover a run where the supply never confirmed the output on. With a very short step, such as a 40 ms one, and a slow supply, the table can run out while the switch-on is still queued. The supply ends with ONOFF at 0, and nothing says the run was meaningless. I am giving this the same outcome as a drop-out, exit code 4, instead of a new code. To the user it is the same failure: the output was not on when the table needed it. It also keeps scripts that check for 4 working.

The sequencer side probably needs to check at the end of the last step whether the "on" was confirmed. It also needs a shared message, kNeverConfirmedOnText, for the GUI error callback. The help text must say when the check applies: "had not confirmed it on when the last step ended". The window test should slow replies to 300 ms, with timeouts raised to 3000 so nothing counts as lost. It should then expect exactly that one error, a stopped sequencer, and ONOFF still 0.